The search for a sensor's device-information packet accepts that packet from any sender on the adapter. When several sensors share a network, it can pick up another sensor's packet. The search for a chosen sensor should see only the frames coming from that sensor's address.

Today the header gives only kCaptureFilter. It selects UDP datagrams in frames of length 1248 whose payload starts A5 FF 00 5A, so the sensor's data traffic never reaches the search, but it does not restrict the source. A search started for one sensor therefore takes the first device frame from any sensor. The caller probably knows the chosen sensor's address now, since a sensor chooser is coming in. So I want a function that returns the existing filter text, with a source-host clause appended when the address is non-empty. I keep the plain filter for an empty address. That beats filtering after capture in isDeviceInfoFrame, because the frame limit would still be spent on other sensors' frames, which is the same reason the filter exists at all.

The address is dotted text, as the packets come from it. Callers should pass it in that form. The search start will take the sender address and build the filter before spawning the worker. A loopback test should send device packets from 127.0.0.2 and 127.0.0.3 and check that the filter for 127.0.0.3 yields a frame whose IPv4 source bytes are 127.0.0.3. The same test should check that the empty-address filter still rejects data traffic and a datagram one byte too long.